The facts the scene relies on about its resource files are written out by hand in several places. These include file names, lumps and scales, the image-file index order, the hand and hoof joint numbers, the animation frame ranges, and the present's offset in Santa's hand. The scene setup, the reindeer and sleigh code, and the model-use table each keep their own copy, with nothing tying them together. If someone edits one copy, the others go out of step without any warning. I want each of these facts stated once and read from that one place, with the current behaviour kept exactly.

Right now this file hard-codes everything it needs from the resources. `kSceneImages` is 7, and only a comment lists the image order, from moon at 0 to tree at 6. `kSantaJointsNeeded` is 16 and `kElfJointsNeeded` is 10, and only a comment explains that these come from Santa's hands 9 and 15 and the elf's hands 7 and 9. `kAnimFiles` and `kAnimScales` are two parallel arrays. `SetupScene` repeats "santa.brm" with 0.1 and "elf.brm" with 0.05, and starts the animations at frames 1–49 and 0–53. `DrawScene` reads joint 15 and then translates by -0.9 on x. Almost all of these values show up again elsewhere. The model-use table has every file, lump and scale. The reindeer and sleigh code keep their own scales and joint numbers. "tex.brm" is only a bare string.

The underlying problem is that these numbers describe the data files, not this code, and yet each user restates them. A joint number or a scale can be changed in one place and stay stale in another. Nothing in the code would notice the mismatch.

My plan is a single shared header that every one of these files includes. It would hold one reference per model with file, lump and scale. The scene-image index names and count would go there too, along with per-model namespaces for joints, frame ranges and offsets. I considered two other options. Keeping local constants with better comments still leaves copies. Looking entries up at run time in `kModelUses` would turn compile-time constants into searches, and the table would still be the thing everyone has to agree with. Plain constexpr values let me derive what I need at compile time. The joint counts become `std::max` of the two hand joints plus one, which needs `<algorithm>`. `kSceneImages` comes from the contract's count. The parallel arrays collapse into one array of model references, so a file can no longer drift away from its scale.

I have to be careful about edge cases. The derived joint counts only equal 16 and 10 if the contract places Santa's hands at 9 and 15 and the elf's at 7 and 9. Each model's `file` must be a bare base name. Each call site prepends `resourcePath` to it before calling `LoadModel`, and `NeedJoints` prints it in its failure message. The guard in `DrawScene` stays `joints.size() > kHandMinusX` before indexing that joint, so it keeps the same bound it has today. The animation calls must keep the 200 ms and 1000 ms durations and the looping flags unchanged. Only the frame ends move to named ranges.

Other files have to change along with this one. The model-use table should build its entries from the model references and take its rest frames from the first frame of each default range. The reindeer file should take its harness and hoof joints, its coat count and its scale from the contract. The strike-moment constants there can be checked against frame ranges at compile time with a static_assert. The frame-rate constant probably belongs in the contract so that check can use it. The sleigh file should take its scale and seats, and the roof-from-chimney vector can be computed from Santa's chimney offset and seat. Any leftover literal file names in failure messages still need a look.

The tests should check that the behaviour is unchanged. That means seven scene images, with the rare tree at 4 and the tree at 6. Santa should need 16 joints and the elf 10. The scales should be 0.08, 0.1, 0.05 and 0.175. Santa's range should be 1–49 and the elf's 0–53. The rest frames in the model-use table should stay 1.0, 1.0 and 0.0 for reindeer, Santa and the elf. The held present should still sit at joint 15, offset by -0.9 on x.